The benchmark source, like the rest of the tree, is laid out by hand. Include order and grouping, lambda wrapping, one-line function bodies, switch cases and comment alignment differ from file to file. We want it to match the project's formatter settings, so formatting runs leave it untouched and reviews show only real edits.

Right now the benchmark puts the project headers first and then the system and library headers. Those sit in separate blocks, with QGuiApplication set apart from benchmark/benchmark.h and from chrono and memory. The DataPacketizer lambda in BM_Packetize3000Frames is spread over three lines. The formatter's settings want the angle-bracket includes ahead of the quoted project headers, with benchmark/benchmark.h in a block of its own before QGuiApplication, chrono and memory. They also want a short lambda kept on the continuation line when it fits within the column limit. So I'm reordering the includes and rewrapping that lambda. Behaviour does not change: the packet count, the 3000 appends of a 320-byte frame and the Finish call stay exactly the same.

The same pass has to reach the other files as well. That covers the one-line Bcd and LowByte helpers, the rewrapped HeaderPackets declaration and the expanded switch in RenderText. It also covers the realigned trailing comments in UploadProfile and the includes reordered in the same way, for example in upload.h and its .cpp. I'm not adding tests. The benchmarks and the existing tests still have to build and pass, and a second formatter run should leave nothing to change.